Text extracted from dvips Type 3 bitmap fonts is wrong. Their glyphs are named "a" followed by the code, and today those names are read as Zapf Dingbats symbols, so ordinary letters come out as dingbat characters. Outside real Zapf Dingbats fonts, such a glyph should read as its own code.

Today BuildTextTables turns the glyph names into text through GlyphNamesToAnsi and GlyphNamesToUnicode, and the name lookup treats "a1" to "a191" as Zapf Dingbats entries for every font. A dvips bitmap font naming code 0x50 "a80" therefore gets a dingbat instead of "P". The lookup has to know whether the font really is a dingbat face. I pass a flag to GlyphNamesToUnicode, and its default is false. I set the flag when record.FontName or Font.BaseFont names Zapf Dingbats or its URW clone, D050000L. Outside such fonts the a-and-number names then have no text.

Giving no text is not enough, because those codes would stay empty. For a non-dingbat font, wherever the Unicode text is empty and the name is exactly "a" followed by the glyph's own code, I set the Unicode text to that code. I also set the Windows-1252 byte for it, in both ansi and record.AnsiText. A name such as "a66" at code 0x41 does not match and stays empty. Tests should cover the dvips case, the mismatched-number case, and a subset-prefixed ZapfDingbats font that still yields dingbats.